The CLI tests locate the tovu binary only through the TOVU_BIN environment variable, which ctest sets. If someone runs a test executable by hand, that variable is missing. Some tests then pass a null pointer into a std::string or argv and crash. Others skip silently or fail with a vague message. Each file handles this in its own way. Tests started directly from the build tree should find the freshly built tovu without extra setup. When no usable binary exists, they should fail with one clear message that says what to build or set.

This file reads the binary path in four places: the tovu() helper, the bounded timeout runner in the CheckErrors test, the GitBaseline background-program builder, and the pre-commit hook script. Each one reads std::getenv("TOVU_BIN") directly. With no variable set, that null pointer lands in a vector<string> initializer, in push_back, or in the std::string constructor. All of these are undefined behaviour, and in practice they crash before gtest can report anything. Other test files do the same thing with their own variations: one ASSERT_NE, a few GTEST_SKIPs, and one EXPECT_NE that returns an empty Outcome. The root problem is that this lookup has no single owner.

I want a shared test_support helper, tovu_binary(), that returns a std::string. It takes TOVU_BIN when that variable is set. Otherwise it falls back to the build tree at TOVU_BINARY_DIR plus cli/main/tovu. I considered keeping per-file checks that skip, but skipping hides a real setup problem. Throwing std::runtime_error makes gtest fail the test with the message, and the call still works as a plain expression inside argv initializers and string concatenation. A path from TOVU_BIN that is missing, that is a plain file without exec permission, or that is a directory should be rejected. The message should be "no built tovu binary at <path> (from TOVU_BIN): build the tovu target first, or set TOVU_BIN to the tovu binary to test". In this file the fix is just the include plus four call-site swaps. In the hook string, the helper's std::string return replaces the explicit std::string wrapper. The sibling test files get the same replacement, which drops their local null checks and skips.

The helper's own test should cover several cases. An executable set in TOVU_BIN is returned unchanged. A missing file, a plain file, and a directory each throw with that exact text. With TOVU_BIN unset, it should return the build-tree path if that file exists, and throw otherwise.